When a page in a GTK window calls window.open and the window's new-window handler answers Allow, the shell should open the requested page as a real window of its own. That window should load the target URL in the engine and be reachable through the shell's window handle. The page should also get a live, non-null window object back. Today only the Deny path is covered, so an allowed popup is unverified.

The existing GTK backend test installs a new_window_handler that records each requested target and always answers NewWindowAnswer::Deny. It then checks that nothing opens and that the main page stays on the local HTTP server URL. That leaves the Allow path untested. I want an allowed window.open to produce a window that the shell owns, so the handler can no longer deny everything. It should answer Allow only for the quillmoor scheme, which keeps the earlier denied requests and their assertions as they are. A separate test with a second server setup would duplicate a lot for little gain.

The test needs to pin down three things. First, window.open returns non-null to the page. Second, the returned object reports closed === false once it settles; wait_for_js polls for this. Third, the shell exposes the popup under a predictable id and reports quillmoor://localhost/index.html as its current_url. The id here is "main-popup-2", probably the parent id plus a request counter, so the naming scheme in the backend still needs a look to confirm it. Loading is asynchronous, so I poll current_url on the main thread up to 251 times with 20ms sleeps. I report "no window", the error message, or "timed out" so that a failure shows which stage went wrong.